Parts of the C++ sources and tests are not in the project's standard formatting. Some one-line switch cases are collapsed, and some wrapped expressions break at odd places. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In parse_error_kind_name, each case of the switch on ParseErrorKind puts its return on the same line as the label. In operator<< for ParseError, the streamed expression is split across two lines even though it fits in one. The other sources and tests have the same kind of drift: the exception-building calls in raise_class_init_error and PyVextilError::into_pyobject are wrapped differently, the test tables list one entry per line instead of packing into aligned columns, and long one-line lambdas and arrays run past the column limit. This looks like the formatter's output changed, probably its configuration, and the files were never reformatted to match.

I want to run the formatter over all of them rather than edit them by hand, so the result matches what the check enforces. Each change is whitespace or line breaks only. The case labels, the returned names such as "Char" and "TooDeep", the fallback return, and the "ParseError(" output text all stay the same. The tests need no new assertions; the existing parser and error tests should pass unchanged, and the format check should come back clean.